The demo data does not match what the day closing really leaves behind. Some orders are marked closed while the customer still has bottles out. No closed order has the stock-out document that the closing generates. Closed orders only appear on older days, so the sale list, which starts on today, shows no grey rows at all. I want the demo to look like a closing ran partway through today: only settled orders closed, each carried into the stock books, open debts kept open, and no undelivered order from before the closing. Demos and tests should show what the program really produces.

Right now `fill` builds four days of orders. A day counts as closed when `day > 1`, so only the two oldest days are closed. On those days the state is `rng.bounded(2) * 3`, which gives either 0 (settled) or 3 (bottles out). A closed sale can therefore still have a customer keeping bottles. One of the fixed orders at the end does exactly this on purpose: `customers[4]`, state 3, three days ago, closed. The closing would never close such an order. It also never closes a sale without writing a stock-out document for it, and `addOrder` writes only `Sale` and `Sale_detail` rows. A closed sale with no `Store` row is something the real program cannot produce. And because nothing from today is closed, the sale list shows no grey rows when the program starts.

I'll replace the day-level "closed" idea with a single closing moment around noon today. Each order records `beforeClosing`: true for every order on the three earlier days and for the first half of today's orders (`n < orders / 2`). Whether a sale ends up with FinishFlag '1' is then worked out inside `addOrder` as `beforeClosing && state == 0`. That way "closed" cannot be set separately from being settled. I prefer this to keeping a caller-supplied closed flag and filtering the states, because that flag is what let the inconsistent fixed order slip in.

Before the closing I draw states from a small table of 0, 0, 0, 1 and 3. Most orders are settled, and some still owe money or bottles and stay open. State 2 (not delivered) and 4 never appear there, because the closing deletes undelivered orders. So no undelivered sale can be older than the closing. After the closing, today's orders keep the full range of five states, so every settling state still shows up among the open orders. I'm raising the base order count from 5 to 6 so that today's split still has a handful of orders on each side.

For every closed sale, `addOrder` will also insert a `Store` header and one `Store_detail` line for the goods. The header has PaperID set to the sale's ID as a string, the sale's date, amount, money and station, Direction '1' and FinishFlag '1'. The detail line has the product, price, amount and money. I'll hoist the station lookup into a local, since the sale and the store now both use it. The container line probably doesn't belong on the stock-out; it should carry only the goods line.

The fixed orders need another look. The bottles-out order for `customers[1]` yesterday becomes `beforeClosing` true. Since its state is 3 it stays open, but now it is an honest debt carried over from before the closing. The `customers[4]` order keeps state 3 and `true`, which now means "owed since before the closing" and no longer produces a closed-but-unsettled sale. I'll add a settled order for `customers[2]` this morning, so at least one of today's sales is closed no matter what the random generator does. The comments above the loop and the fixed orders need rewriting to describe this model.

The tests should pin down several things. Closed and open sales both exist, and some closed sale is dated today. No closed sale has InMoney, OutAmount or InContainer different from its totals. The number of `Store` rows equals the number of closed sales, and each closed sale has exactly one store with matching PaperID, totals, station and Direction '1'. No undelivered sale is dated before today. The old test that checked closed days come strictly before open days no longer fits and has to go. The test file will need the dialect header for the date literal.